When the app starts, the window does not show until the whole web-view runtime is set up and the web view has been created, so startup feels slow. The window should appear right away, painted in the page's background colour, and its web view should follow once the window has drawn its first frame. Anything that needs the web view before then, such as an automation session, must still get a working one.

Right now `Builder::build` creates the `WebKitWebContext`, registers the asset scheme and, in automation builds, enables automation, all before any window exists. `create_window` then builds the GTK window and its web view together and paints both backgrounds in one step. The web-view runtime is the costly part, and paying for it up front delays the first visible frame. I want `create_window` to show the bare window, painted with the configured colour through CSS, and to attach the web view once the first frame has drawn. For that the record needs the `WindowConfig` it was made from. Keeping a pointer to it in `WindowRecord` is enough, because the config lives in the application's context, which outlives the window. `web_context` becomes lazy through `ensure_web_context`, which runs on first use and handles the scheme and automation setup. `ensure_web_view` attaches the view on demand, so the automation callback and anything else that asks early still gets a view.

Edge cases follow from this. `Window::web_view()` can now be null, so `evaluate` must do nothing when there is no page. The destroy context should no longer hold an IPC source captured at creation. If the view cannot be built at the later point, there is no caller left to return an error to. So the process ends with "Failed to setup app: <error>" and code 101, and `end_process` moves out of the anonymous namespace so the window code can call it. Tests should check four things: the window maps before any web context exists, exactly one view is attached even when both the first-frame hook and `ensure_web_view` fire, automation gets a view right away, and evaluating on a window without a view is harmless.